During a Run the subgroup counter ("Sub Group 0", …) changes after every subgroup. Each change still makes the operations panel lay itself out again and repaint the frame around the label, which is wasted work on every subgroup. A text change should only repaint the label itself. The label should keep the same place, size and one-pixel border it has now, and it should still be found by its object name.

StatusLabel already keeps a fixed size hint and draws its text from a prepared QStaticText, but that does not stop the relayouts. QLabel::setText still asks its layout to update unless the label's size is fixed, so every subgroup counts as a layout change. Repaints do not spill outward. setAutoFillBackground(true) with an opaque Window brush already tells Qt that the label covers every pixel, so the parent frame is not repainted under it. The border is a stroked drawRect. I can't simply call setFixedSize on the label, because its size comes from the panel's layout. So I'm adding a StatusSlot widget that sits in the layout in the label's place. It forwards the label's sizeHint and minimumSizeHint, and in resizeEvent it pins the label to exactly the slot's size.

For the painting, I'm swapping auto-fill for Qt::WA_OpaquePaintEvent. That is only honest if paintEvent covers every pixel. So it fills the whole rect with Mid, then fills rect().adjusted(1, 1, -1, -1) with Window, which leaves a one-pixel border and is cheaper than stroking. In ControlPanel the label is now created without a parent, keeps the object name "subgroupstatuslabel", and is reparented by the slot. subgroupstatuslabel still points at the label. I'd test three things: changing the text during a Run posts no LayoutRequest to the panel, the label's size tracks the slot's size after a resize, and the border pixels are Mid with Window inside them.